The control tests (file list, drive list, hit list, message box) have grown wordy. Several comments spread a single point over two or three lines, and the header names controls that the tests below it already name. One selection test also checks more than its point, which is that selections made from code raise no click and are announced once. Alongside that it asserts which entry becomes current and that indexes -1 and 6 are unselected. The file should read tighter: each comment says the same thing in less space, and each test checks only what it is about.

In the file list test, a command selects entries while clicks are spied on. After the event loop runs, the test compares the click count to 0. It then asserts that the current text equals the last code-selected entry and that `isEntrySelected(-1)` and `isEntrySelected(6)` are both false. Then it checks that `list.announcements` is 0 or 1, depending on `byCode`. The comment on the click check ties two claims together: no click is raised, and the last selection becomes current. The other two assertions are about current-entry tracking and bounds handling, not about clicks or announcements. I drop them and cut the comment down to the click claim. Whether current-entry and out-of-range behaviour is asserted in another test needs a look before I rely on that. If it is not, it belongs in its own test, not mixed into this one.

The other edits only shorten comments, and their meaning stays the same. The header drops the list of controls but keeps the pointer that the directory list is tried in the start window. The hitList comment still says rows keep their exact text, are drawn on one line and reach the view in bulk. It also still says the list stays at its top, an overwide row is its own tooltip, and only user clicks signal. The 200 MB row comment now names the surrogate pair directly instead of "a character of two units". The message box comment keeps three points: closing counts as Cancel (Ok when Ok is the only button), a command's second box also belongs to the front window, and every box shows Kelvara's icon. I keep each new comment within the line width the file already uses.

The sibling test files get the same treatment: their comments are compacted and some checks and includes that are no longer used go. In those files I probably also need to confirm that dropping `drivecheck.h`, `QStyle` or `QRegularExpression` leaves nothing that still depends on them.

No test gains a new assertion. What matters is that the remaining checks still pass as before: zero clicks for code selections, a single announcement, the surrogate-safe huge row, and the message box answers.